Macroblock header parsing in the H.264 CABAC decoder is slower than it should be. Syntax elements such as mb_qp_delta, ref_idx, the P-slice mb_type and sub_mb_type, the intra 4x4/8x8 prediction modes, coded_block_pattern and transform_size_8x8_flag each decode several bins in a row, and every bin goes through the general per-bin entry point on the shared decoder state. Make these short bin runs cheaper to decode without changing any decoded value or context state. Header parsing runs once per macroblock, so the cost adds up across a stream.

Today each of these readers calls c.bin(ctxIdx) once per bin. read_mb_qp_delta decodes a first bin with context 60 or 61, depending on last_qp_delta_nonzero, then a unary run on 62 and 63 capped at k < 53. read_ref does the same with 54 plus ref_inc, then 58 and 59, capped at 32. Sub-macroblock types use 21, 22 and 23 for each of four partitions. The P mb_type tree uses 14 to 17. The intra prediction mode loop uses 68 and 69 for up to 16 blocks. coded_block_pattern uses 73–76 and 77–84, and transform8x8 uses 399 plus the neighbour conditions. That is many bins per macroblock, and each one probably loads and writes back the arithmetic decoder's range, offset and stream pointer through the cabac object.

The fix is to use the local_engine helper that the project already has. It copies c.de into locals. Each bin then goes through e.bin<false>(c.ctx + idx), which passes a context pointer directly. e.store() writes the state back once at the end. The residual path probably already works this way, so reusing it keeps the two consistent. I considered speeding up c.bin itself, but that would not remove the per-call state round trip. Caching the state inside cabac would make it unclear who owns the state.

Ordering is the main risk. Nothing else may touch c.de while a local engine is live, so store() must run before any call that takes c. In the P-slice branch the intra path calls read_intra_type(c, …), which reads through c. So I compute an inter flag, store, and only then call read_intra_type when the flag is false. The early returns in read_mb_qp_delta and read_ref need the same care. Returning before store() would lose the bins already consumed. I turn them into nested ifs with a single store() on every path, and keep the zero result when the first bin is zero.

The neighbour lambdas in the cbp block only read macroblock info, not the decoder, so they can run while the local engine is live. I still need to check the code between the cbp bins and the chroma and transform8x8 bins. Inside that scope, m->cbp is assigned before the transform8x8 condition, so that order has to stay as it is. I also need to confirm that nothing under the intra-mode loop, such as h264_intra_pred_mode_predictor, touches c.de. read_mb_qp_delta is called after the cbp store(), so its own engine starts from fresh state. Its sign mapping, (k & 1) ? (k + 1)/2 : -(k/2), and the caps on k and v stay exactly as they are.

The template argument false presumably picks the regular, context-coded decode and not bypass. All of these elements are context-coded, so that fits. Context indices must stay the same, with c.ctx + n matching the old n. The neighbour-derived increments, such as 73 + cond(a) + 2*cond(b), keep the same arithmetic.

For tests, decoding must be bit-exact. Decoded frames for CABAC P streams and I streams should match reference output before and after the change. The streams should include 8x8 partitions, multiple reference frames, I4x4 and I8x8 with remaining-mode bins, non-zero qp deltas in both signs, and transform_8x8_mode on. A good check is the P-slice intra mb_type case, where the handoff between the local engine and read_intra_type happens. That path pins down whether the state was stored before c is used again.